With "Auto Increment S/N" ticked, two programming windows or kq904-cli sharing the profile's SERIAL_NUMBER can hand the same serial to two radios. The dialog also drops a failed save without saying so. Each programming should take a unique number from the shared profile, and save failures should be reported to the user.

The dialog's Host reads the next serial with profile_.serialNumber() and writes it back with setSerialNumber followed by sync(). The write returns nothing. The form reads the number once, when it opens, and only moves it on after a transfer. So another window, or kq904-cli working on the same profile, can take the same number between those two moments, and a failed write goes unreported. The form-side interface is changing so that storedSerialNumber reads the value as it is now (it drops const), storeSerialNumber returns a Result, and two new calls appear: reserveSerialNumber(optional starting number) and releaseSerialNumber(reservation).

The Host should stay a thin adapter. Each of these calls forwards to the shared serial-number helpers with profile_, so the locking and advancing logic lives in one place that the CLI can use too, rather than being rebuilt here. The Qt header needs the new override signatures. Its comment should also say that showMessage now carries the other messages besides "Com Port Fail". Tests should pin three things: two reservations never return the same number, a typed starting number begins a new run, and a number released after a failed start is given out again.